The command-line tool can only image one disk per invocation. To archive a stack of disks, someone has to rerun read by hand for each disk and name each image themselves. A mode is wanted that images disk after disk into one folder without that.

The command header defines the parsed command. CliAction has Help, Version, Read, Write, Files and Hash, and CliCommand holds only per-image options such as the single drive, the map, retries and unfinished. Nothing can describe a run that spans many disks. I am adding a Batch action, so the struct needs fields for it. These are the target folder (into), the drives in order (drives, empty meaning the default drive), a naming pattern, the kind of image (defaulting to "img"), and a disk count where 0 means no end. A kMaxBatchCount bound of 1000000 gives the parser a ceiling for --count.

I keep drives as a vector rather than reusing the single drive field, because a series can feed several drives in turn. The parser also appends each --drive to this vector and rejects a drive given twice. The parser must refuse the batch-only options under other commands. Batch also refuses --rescue, --retries, --map and any IMAGE operand. Tests should pin down all of that, plus a count of 0 or above the bound being rejected and the default kind staying "img".